C++ exceptions can escape the driver's ODBC entry points, including SQLSetCursorName and SQLSetCursorNameW. The driver manager and applications call these functions through a C ABI, so a throw that crosses that boundary is undefined behaviour and usually ends the host process. Every exported ODBC function should contain any exception and return an ODBC error code to the caller instead.

Right now SQLSetCursorName and SQLSetCursorNameW open with QV_STMT_ENTRY. They convert the name into a my_string with ms_from_narrow or ms_from_wide, and then return QV_LEAVE_D(set_cursor_name(...)). Nothing in these function bodies catches anything. If the string conversion throws, for example on allocation failure, or set_cursor_name throws, the exception goes straight out of an SQL_API function into C callers. The same holds for SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, SQLSetStmtAttr and the other entry points, so I want a single pattern that I can apply to all of them.

I'll turn each body into a function-try-block, `try { ... }`, with a shared QV_CATCH(handle) handler after it. A function-try-block covers the whole body, including the QV_STMT_ENTRY macro and the trace setup. That is the reason I prefer it over an inner try block, and it also leaves each body untouched. Taking the handle as the argument probably lets the macro record a diagnostic on it before it returns an error. It still needs a look at how it copes with an invalid or null handle, since an exception could occur before as_stmt validates it. A test should force a throw inside the cursor-name path and check that an error code comes back and that the process survives.